When a panel, group box or radio group is deleted while focus is inside it, its focus watcher can still fire OnEnter/OnExit during teardown, after those event members are already gone. Destroying such a container should run none of its enter/exit handlers.

Right now each of TPanel, TGroupBox and TRadioGroup creates a ui::ContainerFocus in its constructor with `new`, parented to the widget. A QObject child of a widget is only deleted in QWidget's destructor, long after the derived class has destroyed its OnEnter and OnExit members. When the container dies with focus inside, the focus change during destruction reaches ContainerFocus::changed, which calls into event objects that no longer exist. I could disconnect in each destructor, but tying the watcher's lifetime to a member is simpler. So I'll hold it in a std::unique_ptr member, initialised in-class, and drop the parent from the ContainerFocus constructor so it is owned only once.

Members are destroyed in reverse order, so the pointer must be declared after the two events it calls. It then goes first and its connection to QApplication::focusChanged dies with it. I'll put that rule in the class comment. The test deletes a panel holding focus, processes events, and checks that the log stays at two entries.